When a CSV or DBF source is imported, rows with no usable position are dropped without a word. The user cannot tell why points are missing or which row to fix. Fields the parser had to read as Windows-1252 because they were not valid UTF-8 also pass without notice. Spreadsheets from countries that use a decimal comma save CSV files with ';', TAB or '|' between the fields. In those files the coordinates fail to read. Dropped rows and recoded fields should be counted in the source warnings by reason, with the first affected row's number and text. Such CSV files should read their coordinates correctly and carry a note about the delimiter chosen.

At present `RawConnection::next` advances the parser and builds the row's element. It calls `findPosition`, and when that returns false it just returns true, so the row counts but adds nothing. `findPosition` either takes the first point of the geometry parts or hands the values to `convertRowPosition`. Neither gives a reason for failing, and nothing keeps a row number. So nothing exists to report.

I want `findPosition` to hand back a reason as a `const char*` out parameter. The geometry path gets a generic "Records without a position left out". The column path passes the reason through `convertRowPosition`, which presumably already tells apart a missing or empty column, unreadable text and an out-of-range or unconverted position. That function's signature needs a look and needs the extra parameters. I keep the reasons as fixed C strings rather than an enum. `sourceWarnings.add` groups by reason text, and the descriptions in the tests are built from it. In `next` I add the reason with the 1-based `rowNumber` and the row text. The row text comes from a new `rowText`, which joins the parser values with the parser's delimiter property, or a comma when it has none.

For recoding, the parser now reports `recodedFields()` for the current record. I add one "field" entry per recoded field with the same row number and text. That way the count is in fields while the first-row reference stays the row.

State must reset properly. `open` clears `sourceWarnings`, `rowNumber` and `decimalComma` before anything else. That way reopening starts counts afresh even if the open then fails. `distinctValues` rewinds the parser, so it must also reset `rowNumber`, or numbers after a scan would be off.

For the delimiter, `CsvConnection` overrides `open`. It asks the parser (through a protected `rowParser()` accessor) which delimiter it chose, and if it is not "," it sets the protected `decimalComma` and writes a note. TAB is shown as "TAB", and other delimiters are quoted. I decide this once per file rather than sniffing each coordinate text. A comma inside a field of a comma-delimited file can't be told apart from a decimal comma, and the delimiter choice is the honest signal. `decimalComma` is passed to `convertRowPosition`, so the parsing of degrees, degrees and minutes, milliseconds and projected metres all need to honour it. That function and its readers still need checking.

Edge cases: the parser must not choose ';' when it appears only inside a quoted header field like "n;m". Geometry sources have no delimiter property, hence the comma fallback in `rowText`. DBF keeps `decimalComma` false.

Tests should pin the exact described lines for each reason, with counts and the first record's number and text. They should check that reopening empties the warnings. For every delimiter and coordinate format, the semicolon, tab or bar file must give the same position as the comma file with decimal points, with the expected note and none for the quoted-semicolon comma header. The parser tests should check recoded counts per record for Windows-1252 text.